The note page still walks every card in the library to find a note's cards, and again whenever the references in its writing change, such as when a capture is added to it. Each open screen also keeps its own id index, which can run to megabytes in a large library. Typing and capturing should stay quick in big libraries, and the cards found must stay correct after unsaved moves, failed saves and duplicated ids.

Today boardCards() goes through all of m_library.cards() and keeps those whose boardID matches. writingCards() can extend its cached result, also when the references change. Once they change, the model builds its own id-to-position hash (m_cardAtByID) and a set of ids held by more than one card. It falls back to a full walk whenever a gone or new reference is one of those shared ids, or whenever the hash isn't known. Writing a card's id drops the hash. Every screen repeats all of this for itself. I want the library query to own the lookup, since it already sees every save and write. It can give back the positions of a note's cards from its per-note groups, plus any cards written since the last save, and the positions of a set of ids. Duplicated ids are held in a multi-hash there, so a shared id no longer forces a walk. That lets the model drop its four members and the IdProperty handling, and simply use the library's answers.

Some edge cases need care. Cards written in a save that failed must still be reported until a save lands, and the id index has to drop when ids are written or writes are taken back. I also keep the note text the writing was last read from (m_documentReadFrom), nulled once an edit changes it. This probably lets me skip re-reading the writing when the note's text hasn't changed. Tests should check several things. writingCards() after a capture must match a full walk, including with duplicated ids and after an id write. boardCards() must include a card moved to the note but not yet saved, and still include it after a failed save.